When FFmpeg's libraries can't be loaded, the media readers and the frame decoder still call into them the moment they are built. That can crash instead of failing cleanly. A missing FFmpeg should make opening a file fail and report why the libraries couldn't load.

Today FrameDecoder's member initialisers call av_packet_alloc and av_frame_alloc directly for m_packet, m_frame and m_chosen. They run as soon as the object is built, before anything has checked that FFmpeg is present. If the libraries are loaded at run time and can't be found, those calls go into code that isn't there. The shared input helpers now gain newAvPacket and newAvFrame, which ask AvLibraries::loadFFmpeg first and return null when loading fails. I'll use those here, as the audio, video and packet readers do. I won't wrap the decoder's members in a check of my own, because one helper keeps every reader consistent. openLocalInput already refuses when FFmpeg is missing, and avReadError reports the loader's problem.

The edge case is that the members can now be null. I still need to confirm that the decoder's open path fails before it touches m_packet or m_frame, and that the AvPacketFreer and AvFrameFreer deleters are never asked to free a null pointer when FFmpeg is absent. A test should build a FrameDecoder with FFmpeg unavailable, open a file, and check that it fails with the library-loading message rather than crashing.